A measurement's label looks the same whether its temperature differences are fine, severe or over the alarm limit. Both the overlay on the picture and the measurement table should colour each label by the worst severity of its differences and mark alarms, so problems stand out at a glance.

The evaluator can already rate a single difference through difference(), which gives a validity flag and a severity class, and it can tell whether a measurement trips the alarm through alarm(i). Nothing combines these per measurement. So the overlay painter and the table have no per-label tint to draw. I want one method that reduces the differences to the worst class per measurement. It matches a difference to a measurement by label text, skips invalid results, and returns None for an index out of range. A second method turns that into one mark per measurement, in the same order as state.measurements, with a tint only when the class is not None. Keeping this logic in the evaluator lets both the renderer and the table use the same rule.

Matching by label means two measurements with the same label share their marks. Probably that is acceptable. The header has to include the overlay painter for its LabelMarks type. PictureRenderer then passes labelMarks() to paintMeasurements, and the table gets setLabelMarks. Tests should check these cases: worst-of-several classes, an invalid difference being ignored, an out-of-range index giving None, marks lining up with measurement indices, and no tint when there are no differences.